Today the task lists reach their files only when the client exits normally, so if it dies, the queued, deleted and read entries added since start-up are lost. A paper queued twice, or one where "开始下载" is pressed on a row that is already running or paused, can end up with more than one transfer writing the same partial file. Deleting one of a paper's two rows can also remove the partial file the other row still needs. List changes should reach disk soon after they happen, and each save path should have exactly one transfer.

The downloading, deleted and read lists are written by SaveTaskLists, which runs at exit. The existing test for a finished task shows this: it expects downloadingList.dat not to exist after the move to the downloaded list, because nothing wrote it during the run. A crash therefore throws away every change made since the last clean exit. I want TaskLists to notice changes to those three lists through the model's insert, remove, data-changed and reset signals, and write the affected files shortly afterwards on a single-shot timer.

I do not want a plain debounce that restarts the timer on every change. A running transfer updates its progress cell constantly, so a restarted timer would never fire while anything is downloading. Instead the first change starts the timer, later changes only mark their list, and the timer writes every marked list once per kSaveDelay. The all-tasks list stays out. It is rebuilt from the downloading and downloaded lists every two seconds and would otherwise be written that often. A list that fails to write stays marked and is retried at its next change. The failure report goes out only when the error text is new, and it is recorded before it is reported, because the report may run the event loop and trigger the next save. LoadTaskLists and SaveTaskLists both clear the pending set and stop the timer, since a freshly read list needs no write-back and the exit save covers everything.

For tests, I add a helper that reads a list file back with ReadTreeListFile into a model with the same columns and returns its rows, or nothing if the file is missing or unreadable. The new list test loops over the three saved lists. For each one it appends a row, edits a cell and deletes the row, and after every step waits until the file's rows equal the model's rows. The finished-task test changes from "the downloading file does not exist" to "the downloading file matches the list", which proves the moved row has left it.

The worker side needs tests of its own. A TasksEnv helper queues a document that the site sends slowly, over about a second, and returns once the partial file has bytes. The first test covers several steps in order. It pauses the running row and presses restart, and checks that the same worker is resumed and the row shows downloading. It then presses restart again on the running row and queues a second row for the same name. Both rows must end done and show finished. The file under the save name must be whole every time it is seen, the document must be requested from the site once, and it must be announced once.

For deletion, ForgetDownloadingRow already skips the cleanup when m_stillFetched says the row is still being fetched. A paper with two rows shares one partial file, so that file belongs with the last row. The test appends an earlier failed row for the same save path next to a running one and deletes the earlier row through DeleteRowAndSave. The running worker must still finish and produce the whole file.

Finally, in the restart test I pin that the reloaded row's progress reads "下载失败" before it is resumed. This is probably the state a row is left in when a transfer ends without finishing, so a reloaded row shows a state its user can act on rather than a stale percentage.